Grouped and DISTINCT queries need to work end to end. GROUP BY, aggregates (COUNT, SUM, MIN, MAX), HAVING, DISTINCT and TOP should give the same results as SQLite. Group results should live as temporary tables in the session's private directory and be removed once nothing uses them. A select item that is neither grouped nor aggregated must be rejected with error 172.

Today the query class declares ExecuteGrouping alongside a WriteGroupRow that takes a target accessor and the select expression, plus a RecalcSubQuery helper. No state is kept between preparing and executing a grouping. The writer, the group keys and the plan over the source tables are not held anywhere, so a grouped result cannot keep its temporary table alive while prepared and then drop it on Unprepare. My plan is to keep these on the query object: a FGroupPlan over the query's tables, FGroupKeys holding the GROUP BY expressions (or every item for DISTINCT), FGroupWriter as the accessor that writes group rows, and FAggregated to mark that aggregates are present. WriteGroupRow then needs only the select expression and returns a bool, probably so HAVING can reject a row.

I also need KeepFirstRows to apply TOP after ORDER BY, and VisitAggregates to walk the aggregate calls in a select. The latter is also a likely place to check for items that are neither grouped nor aggregated. RecalcSubQuery goes away. Tests should cover grouping with HAVING, DISTINCT, joins and TOP against SQLite. They should also check that temporary files appear while the statement is prepared and are gone after Unprepare, including after prepare errors 172 and 50.